The rate grid and the payments grid each work out pixel positions for the date calendar and the keypad. They then signal those positions outward, and the case fields map, show and hide the widgets themselves. Each grid has to be told the aids' heights so it can keep them inside its frame, and those heights can drift from the real widgets. I want the grids to say only which row needs an aid, with one shared component placing and showing the real calendar and keypad. The rate grid's tests should check where the real aids appear, not which points were signalled.

Today `RateGrid` emits `calendarRequested(QPoint, std::optional<Date>)` and `keypadRequested(QPoint)`. The point comes from `aidPosition`, which puts the aid beside the holding frame, level with the row's top, and lifts it so that top plus aid height does not pass the frame's bottom. The heights come in through `setAidHeights`, and the test host records the point and date from the two signals. The aid-placement test feeds in made-up heights (180 and 185) and compares the recorded points. So it checks the grid's arithmetic, not where a calendar or keypad actually lands. `CaseFields` repeats the other half: it connects both grids' signals, maps window points into its popup host, and shows, raises and hides the widgets.

The weak point is that height hand-off. The grid clamps against numbers it was given, the widget that appears has its own size, and placement logic lives in two places. The grids are moving to a shared input-aids interface set with `setInputAids`. The rate grid will answer `aidSpot` with its holding frame and a rectangle the frame's full width, level with the row's date cell, in frame coordinates, and the aids object decides the final position. `CaseFields` then just passes the interface on and asks it to hide the aids. I prefer this to keeping the signals and sharing only a clamp helper: that would still leave every host mapping coordinates and tracking which field the aid belongs to.

For this test file, the host keeps its `requests` list and `calendarDate`. Instead of signal lambdas, it hands the grid a recording implementation built over those two members. That way the other tests, which compare the request sequence and the date passed for the calendar, probably keep working unchanged. The "hide" request still comes from `popupsHideRequested`, which the grid keeps. The header includes add the widgets from their new location.

The aid-placement test must now use real aids. I create the floating aids over the host window and have the recorder forward to them. I read the calendar's height from its `sizeHint` and the keypad's from its actual `height()`, probably because the keypad has a fixed size while the calendar is sized to its hint; that needs a check. Then I compare the real widgets' `pos()`. One catch: the bottom limit now probably comes from the window, not the frame. The old 200×300 window would test a different bound. I make the window 590 high so the frame reaches its bottom, and assert `frameBottom == window.height()` so that the premise fails loudly if the layout changes.

The test still needs both cases. With a high row after `scrollToTop`, the calendar sits 8 pixels right of the frame at the row's top and fits above the bottom. With the last row, the keypad is held up to sit its own height above the bottom, and so is the calendar, each with its own height. I keep `prompts.verify()` empty at the end.

Other code must follow. The payments grid test moves the same way, dropping its hand-built calendar wiring and hiding the aids through the shared component. `CaseFields` loses `attachPopups`, `attachRateGrid` and its show helpers. The rate grid's keypad acceptance splits so that taking the figure and moving focus on to "Afficher" are separate steps. Whoever installs the aids on the rate grid still needs a look.